The system-call table has two entries that both open files. One, openToRead, is used for FILE arguments and always opens read-only with close-on-exec. The other, open, takes flags and a mode and serves only the history file. Because of this, the memory console's read-open fault cannot reach FILE arguments. The table should have a single open entry that both uses go through.

SystemCalls has openToRead, which the real table backs with a helper calling ::open with O_RDONLY | O_CLOEXEC. It also has open(path, flags, mode), which sits in the history-file group. In the memory console, openToRead goes to a fake Open that looks up MemoryFile entries by name and otherwise falls back to the real openToRead. Its open is a separate lambda that fails non-O_CREAT opens when FileFails(FileCall::kOpenToRead) says so. Two entries with the same job is the root problem: a test injecting a read-open fault only affects the history path.

I'll drop openToRead and move open up to its slot, with a comment saying it serves FILEs and the history. OpenInputFile then calls open(name, O_RDONLY | O_CLOEXEC, 0), so the file needs fcntl.h. The real table loses OpenToRead and points open at Open. The fake Open takes flags and mode and still serves named memory files first, openError included. For other paths it checks the kOpenToRead fault on non-creating opens, then forwards to the real open. The lambda goes away. A test should check that a FILE argument that is not a memory file fails when kOpenToRead is injected. It should also check that history opens with O_CREAT are not affected by that fault.